Typing in a long drop-down list stalls the UI. The first letter builds the search text on the spot, and narrowing on a common letter spends extra time for every match. Typing should stay responsive, and each narrowing should list every matching item once, in order.

In the drop-down, the finder is now built on a worker thread and read through a shared future. That removes the build pause on the first key. What remains is the per-keystroke cost of narrowing. `containing` finds each hit, then calls `itemAt(at)` to learn which item holds it. That is probably a fresh lookup over `m_starts` for every hit. After a hit it resumes the search at the next item's start, so each item is reported once.

Because the search only moves forward, the hits arrive in increasing order. I can keep a running item index and advance it while `m_starts[item + 1] <= at`. This turns the per-hit lookup into one walk over the starts, shared across all hits. The `<=` must be exact, so that a hit sitting exactly on an item's start belongs to that item and not the one before. After recording an item, I step to the next one and stop once it reaches `m_starts.size()`, as the current loop does. An empty fold still returns nothing. A test should cover a hit at an item's first character, adjacent matching items, a match in the last item, and an item with several hits appearing once.